The test HTTP server applies `throttleBytes` and `throttleDelay` only to the normal body. A `raw` response is written all at once. Tests cannot yet simulate a server that trickles out hand-crafted bytes, such as a slow or malformed head. That case matters now that cancellation of hung transfers needs testing. Raw responses should honour the same pacing.

Right now `serve` writes a `raw` response with a single `sendAll` and returns. Only the body path, after any `cutAfter` trim, has the chunked loop: it sends pieces of `throttleBytes`, sleeps `throttleDelay` between them, and stops early when `stopping_` is set. I want that same loop for raw bytes. Copying it would duplicate the logic, so I'll lift it into a private const member `sendPaced(fd, bytes, pace)` and call it from both places. It returns false when a send fails, so the body path still returns early as before.

The edge cases carry over unchanged. With a zero `throttleBytes` everything goes in one step. There is no sleep after the last piece, and an empty input sends nothing. I'll update the struct comment so it says the throttle covers `raw` too. A test should check that a throttled raw response arrives slowly and in full. It should also check that stopping the server interrupts a paced raw send.